The masked 2x-mod-2p doubling step in the lane-wise left-to-right power-of-2 loops is written out by hand twice: once in pow2_vectors and once in order_group. The two copies are already written differently. It should live in a single shared place next to the other lane helpers, so the two loops stay consistent.

In pow2_vectors, each step squares x, adds x to itself, and takes the unsigned minimum of that sum and the sum minus 2p. It then blends the result in with a masked move where the bit is set and the lane is not halving. order_group does the same doubling with a single masked min, and it carries its own comment explaining why the result stays below 2p. The two copies already differ in form. A fix to one would easily miss the other.

I'll add lanes_double(x, set, two_p) next to lanes_reduce and lanes_shoup. It computes twice, then does a masked min into x, so unset lanes keep x. The range argument moves into its comment, and both callers use it. In pow2_vectors, the mask passed in is set & ~halves[v], and the halving mask-move after it stays as it is. Correctness needs x below 2p, which the Montgomery squaring output is assumed to give; the helper's comment states it as x < 2p. Tests should check that lanes where the bit is set and lanes where it is clear match scalar results, including halving lanes and values near 2p.